The team session holds its own copy of the save folder and a reference to the platform, and writes the team map through a private helper. That copy can fall out of step with what the form already knows, including the hunt's stamp. The team map should be written from the form's own folder, stamp and platform. The session should need only the form and its overrides, and it should be created after the form has loaded.

Today `TeamSession::create` takes the folder, the form, a `kestrel::Platform` and the overrides. The session stores `m_folder` and `m_platform`, and its private `writeMap()` writes the team map. The form already carries `folder()`, `stamp()` and `platform()`, so the session is holding state that can drift from the form's. The map name also depends on the hunt's stamp, which is set when the form loads. I'm moving the writing into a free `writeTeamMap(hunt, form, notice)` next to `TeamHunt`. It writes `<stamp>_team.kml` and `Current_Team.kml` in the form's folder, in `VECTOR_COLOR`. After that the session drops `writeMap`, `m_folder`, `m_platform` and the include of platform.h. The constructor still takes the folder because the journal lives there, so `create` keeps it too. The header comment now says to call `create` after `Form_Load`.

Program::startTeam has to stop passing the facilities. While I'm in there, the status provider can take the broker text from `link().brokerText()` instead of building host:port itself. The "is a dash showing" test is repeated in `HuntEstimate` and `panelPosition`, so I'm folding it into `Form_Kestrelmap::shownPosition()`. Tests should check that `writeTeamMap` writes both files under the form's folder with the current stamp. They should also check that `shownPosition` returns nothing while the latitude shows dashes.